When the player clicks the web address or email labels on the launcher, or chooses a help file or the manual from the menu, the program asks the desktop to open it. If the desktop has no program for that kind of link or file, nothing happens and the player gets no feedback. The player should instead see a warning box titled "Open" that names the link or file and says no program to open it was found. For menu commands, the box should appear over the device window once that window is on screen.

Today TSplashForm hands every link and file straight to QDesktopServices::openUrl and ignores the result. La_HttpClick and La_EmailClick pass the label text as a URL. openFile resolves the name through dataFile and opens it only if it exists, so a missing help file is skipped on purpose. PM_6InstructClick prefers a Manual.EXE in the data folder and otherwise opens the illustrated manual from ports_.manual. In every one of these paths a false return from openUrl, meaning no handler was found, is dropped, and the player sees nothing.

I want one place that opens a URL and, if that fails, shows a warning over a given parent. The device view and other forms probably need the same behaviour, so I'm putting it in a small shared helper, openWithDesktop in desktop_open.h, and not writing a QMessageBox into each slot here. It takes the URL and a parent widget. The box text names the link or, for a local file, the file path, followed by "cannot be opened: no program to open it was found.", with "Open" as the title and a warning icon. Address labels belong to the splash, so they pass this. Menu commands can be run from the device window (F2 reaches openFile), so I add boxParent(). It returns forms_.Form1View when that view exists and is visible, and otherwise the splash. That keeps the box over the window the player is looking at. A file that doesn't exist is still ignored without a box, as before.

The test should remove the file and https URL handlers so the offscreen platform finds no program. It should then check that clicking La_Http gives a warning titled "Open" with the label text in the message. After play, pressing F2 on the device should give a box naming the absolute path of readme.txt.